The day sheet (Ephéméride) falls short in several ways. It is a fixed-size window. With the "Ciel du jour" panel open it grows taller and no longer fits a 768-pixel screen. Its two holiday boxes use hard-coded pale backgrounds that look wrong, and may be hard to read, under a dark theme. Escape does not close it. Regional movable feasts such as Good Friday are listed among the fixed holidays. It does not show the blue and golden hours. And it keeps showing stale values when the options change or midnight passes. The sheet should fit small screens, be resizable larger, read well in both palettes, and stay current.

Today the constructor stacks everything in one vertical column: name days, holidays, the bottom row, the sky button row, and the sky panel. The panel is itself a two-by-two grid of twilight, moon, phase and season boxes. `fitToContents` ends with `setFixedSize(sizeHint())`, so the user can never resize the window. `sizeHint` adds the hidden panel's width so that showing the panel only makes the window taller. That growth in height is the problem on a 768-pixel screen, and `keepOnScreen` can only slide the window up or down, which does not help once it is taller than the screen.

I will move the sky panel beside the day. The day column gets a trailing stretch so that the sky button stays put when the panel is taller. The panel becomes a single column of boxes with a stretch at the end. The arrow turns left and right instead of down. `sizeHint` drops its hidden-panel correction, because the window now grows sideways, and `keepOnScreen` clamps left and right as well as top and bottom. Instead of a fixed size I set the minimum to the size hint and resize to it, so the user may enlarge the window but never shrink it below its texts. One catch is that a box whose size settles only after the first activation asks for more afterwards. If the minimum no longer matches `sizeHint()` after the layout activates, I repeat the pass once. A loop would be more general, but one extra pass should be enough and cannot spin.

The holiday boxes currently set a fixed light `QPalette::Window` colour with auto-fill on. In a dark palette that puts light text on a pale background. I would rather pass a hue to a shared `ui::SetTint` that derives a tint from the current palette. Each box also gets its title as its accessible name, so it is announced as itself rather than as the enclosing box. Escape-to-close goes through the same shared helper as the other tool windows (`ui::CloseOnEscape`), so the behaviour does not drift between them.

The blue and golden hours get their own box, laid out like the twilight box: "Matin" and "Soir" row labels and one column per hour. I pull the morning and evening words and the "%1 – %2" span format into small helpers so both boxes share the translations. A field shows "—" alone when a span has neither a start nor an end, as when the sun never reaches those altitudes. If only one end is missing, each end is written by `timeText`. This needs `blueHour` and `goldenHour` spans in `DaySheetValues` and the hour words from the model side, which probably come with the other files.

Regional holidays currently all append to `m_fixedHolidayForm`, trimming or growing the list at the tail. Now each holiday's `movable` flag chooses between the movable and the fixed form. A holiday can therefore change sides while the row count stays the same, so tail trimming no longer works. I record each row's form. When the count or any holiday's form differs, I remove every regional row and rebuild the rows in order. Otherwise I keep the rows and update only their texts.

`showFor` will store the place, city and region so that `refresh` can recompute values for `appClock().now()`. If the day lies outside the calendar, `refresh` shows the error box. `follow` updates the stored place and then refreshes without raising the window. Callers for option changes, midnight and clock or time-zone changes still need wiring and a check. The tests should pin down that the minimum size equals the size while the maximum is larger. After enlarging the window, no text may be clipped and no widgets may overlap. Both tints must differ from the base colour and from each other, and the contrast test should cover every text in both light and dark palettes.